Icons that are not square, or whose stored size differs from what the directory claims, come out wrong. A 194×313 picture gets stretched to fill the square, and entries at or above 256 px are matched by the directory's capped size. Palette and grey PNGs turn noisy when scaled, and images over 256 px are refused. Pictures should keep their aspect and be chosen by their real size.

Today `chooseEntry` ranks entries by the Manhattan distance between the directory's width and height and the wanted size. Ties go to the larger area, then to the depth nearest 32. The directory says 256 for anything of 256 px or more, and it can disagree with the real header. The helper `fitted` scales with `Qt::IgnoreAspectRatio`, so a tall image gets squashed. So I read the true size from the BITMAPINFOHEADER, where the height counts colour rows plus mask rows and must be halved, or from the PNG IHDR. I only fall back to the directory when neither can be read.

Choosing then becomes a tuple compare. The sort order is: decodable first, then the exact square, then the least uncovered area after a keep-aspect fit, then shrinking over enlarging, then nearest area, then depth. A tuple is easier to get right than more nested conditions. I move `kMaxDecodedSide` into the header and raise it to 1024, so that the chooser can skip images that would be refused. That means the PNG allocation limit has to grow too, since 16-bit channels need more room.

`fitImage` centres the image on transparent. It replicates pixels for whole factors and otherwise scales smoothly in premultiplied colour, so transparent pixels lend no colour to their edges. PNGs are converted to ARGB32 so that smooth scaling never sees indexed or grey images. Zero-size targets and failed allocations must return null.

Tests should pin down the choice for tall, wide and 16-only fixtures, and should check that a 32×16 image is centred, not stretched.